Five pages of the configuration window, Commutazione, Sensori, Emissioni, Pressione and Temperatura, are still built and bound through free functions declared in the shared parts header. Their code and state should live with each page, as the Variatore page's already do, so the window shrinks and each page can be maintained on its own.

Right now the shared header declares a binding table per page, such as CommutazioneRows, SensoriRows, EmissioniRows, PressioneRows and TempRows. TFormConfig::PageBindings dispatches to them, and buildLayout calls Build* member functions for each of these pages. The Variatore page already shows the other pattern: makePage<TPageVariatore>() builds it and TPageVariatore::Rows() supplies its bindings. I am moving the five pages to that pattern. Their declarations then leave this header, and each table becomes a static Rows() on its page class.

Several other places have to change with it. The live tick touched page widgets directly: DrawGridTemp, EditRifLambda, LabLivello, ImageEmissioni and DrawGridEmissioni. Those calls now go through page methods reached with Page<T>(). The hidden ImageEsci and ImageConnected holders, which were probably created inside BuildCommutazione, still need a parent, so I create them on TabCommutazione right after that page is made. framedGridWidth and pageRoomWidth are probably called from the new page classes now, so I rename them to FramedGridWidth and PageRoomWidth; whether they also need wider access I still have to check. A test should confirm that PageBindings returns the same rows for each of the five page indices as it did before.